The test fixture's way of keeping enemies out of a game test does not fully work. After quietEnemies(), only the spawns that fill the field up to two are stopped. The rare random spawn can still drop an uninvited ant into the world, and that ant can disturb tests that expect only the ants they added. Tests should see no enemies except the ones they placed themselves.

Today quietEnemies() hangs two inert SceneNodes under g_World->m_EnemyNode. That stops the world from filling the field up to two enemies, but the rare random spawn still happens. The old comment puts it far off at z = 16. It is not worth reasoning about how far away is far enough, because a stray ant can still reach the player or turn a soldier. Some tests probably need adjusting once the field is truly quiet. For example, the soldier launch test would read the facing and position before the launch frame turns the ant. I don't want to reach into the world's spawn logic from the test helper. The plan is to remember every node the fixture itself invites, meaning the placeholders and each ant from addEnemy(), in a set. Once quiet mode is on, after each world update the helper deletes any child of the enemy node that is not in that set. The spawned ant joins at the end of the update, before it ever acts, so removing it right after update() leaves no trace.

The removal loop walks the children backward so that deleting one does not shift the ones still to check. stepUntil() has to go through step() so it gets the same cleanup. m_Quiet keeps tests that never call quietEnemies() unchanged. The header needs <set>, and it includes app/application.h in place of app/globals.h. A test should pin down that with quiet on, many frames pass and the enemy node holds only the invited children.